The layout check can now work out heights, but its written report says nothing about them. Neither the plain-text report nor the JSON output mentions a gradient that is steeper than comfortable or beyond the system's maximum, a bridge with too little clearance for the cars underneath, or the supports the layout needs. Anyone who reads or scripts against the report cannot see that a design cannot be built as drawn, or what to buy to raise it. Both outputs should list these height findings next to the existing track, overlap and shopping findings.

Today `Text` writes the per-track findings, then the overlaps, then a "buy:" line for each missing part, then the closing "all closed, nothing overlaps, nothing missing" line when `result.Clean()` holds. `Json` writes the tracks, then an overlaps array, then `],"shopping":[` and the shopping items. Neither reads `result.Heights`, so gradients, clearances and supports that the checker computes never reach a reader of this output, even though the on-screen findings list is being taught to show them.

For the text form I want a small `HeightLines` helper called right after the overlaps. Each gradient gives a line whose label depends on `BeyondMaximum`: "too steep:" when it is over the limit, "steep (a note):" when it is only past the comfortable value. Each clearance gives a "too low:" line naming the lower track and part, the upper track and part, the gap and the needed millimetres. Supports are a shopping-like item, so the "supports:" line goes after the "buy:" lines and appears only when `Supports` is not empty. It uses `SupportsText`, the same wording the findings panel uses. Track numbers go through `result.NumberOf` and parts through `PartNumber`, so they match the other lines.

For JSON I add three arrays, gradients, clearances and supports, between overlaps and shopping. The simplest way that leaves the surrounding code alone is for `HeightJson` to close the overlaps array itself with `],"gradients":[` and to leave the supports array open, so the existing `],"shopping":[` closes it. That makes an unusual contract between the two functions, so I'll put a comment on it. The other choice would be to rewrite the shopping prefix, which spreads the change over more lines. The arrays are always written, even when empty, so consumers get fixed keys. Percent has two decimals, gap and needed one, and support height is given in centimetres as `HeightMm / 10`, with two decimals and a `count`.

There are some edge cases. A gradient that is only a note must not stop the clean line. That depends on `Clean()`, which now looks at `Heights.TooSteep()` and an empty `Clearances`, so a design with only comfortable-limit notes can still print "all closed…" while also listing its notes. Supports likewise do not affect cleanliness. The text line prints after "buy:" but before the clean line, so the clean message stays last. A clearance's A side is the lower road, which the checker decides, so "track A under track B" reads correctly.

Nothing else in this file should need to change. I still need to confirm that the header for the height checker declares `SupportsText` and the finding types, and that `CheckResult` carries a `Heights` member that is filled before these writers run.

Tests should pin down that the JSON parses, with empty gradients, clearances and supports arrays for a flat design, and that the key order is overlaps, gradients, clearances, supports, shopping. They should check a support height of 50 mm prints as 5 cm with its count. For text, they should cover both gradient labels, the "too low:" wording with the gap and needed values, the supports line appearing only when supports exist, and a design with only a comfortable-limit note still ending with the clean message.